In the add-unit dialog, typing an out-of-range port such as 65536 or 0 does nothing visible: the last keystroke is silently dropped, and "0" cannot be typed at all. The user gets no feedback on what went wrong. Out-of-range numbers should stay in the field, and OK should be refused with a stated reason. Input that can never become a valid port should still be blocked.

Right now the port validator returns Invalid for "0" and for "65536". A QLineEdit rejects any keystroke that makes the text Invalid, so the field drops the final digit and the user never learns why. I want out-of-range digit strings to be Intermediate instead. The line edit then keeps the text, and the dialog can keep OK disabled and show something like "The port must be a number from 1 to 65535." Making everything Intermediate would let absurd input grow without limit, so I am capping on length. Up to six digits (for example 700000) is Intermediate, and seven digits or more is Invalid. That keeps the "beyond int" case rejected and blocks a seventh keystroke.

Negative numbers, a lone minus sign, and any letters stay Invalid. The validator's data rows should cover zero, 65536, six digits and seven digits. The dialog tests also need updating for the text the field keeps. Beyond that, they should check that OK is disabled and that the reason it shows matches the input.